The customer button on the main window does not yet open a customer details window the way the company details and help buttons open theirs. The customer window should appear beside the main window, at the same offset, with its own size. It must also leave none of the main window's buttons highlighted afterwards.

The test secondaryWindowsAreHighlightedAndPlaced loops over pairs of button and window names, currently cmdUser with CompanyDetails and cmdHelp with VazHelp. For each pair it checks that the window is handled and that the button was highlighted. It checks that the window was placed at the main window's top-left plus Twips::toPixels(1380) horizontally. It also compares the size against a single fixed Twips::size(6375, 3495), and then confirms that no button in the column stays marked. Adding the customer window breaks the size check, because its form is 7755 by 6300 twips rather than the shared company/help size.

I could keep the pair and special-case the size by name, but that hides the expectation. A small local struct holding button name, window name and expected size keeps each case self-describing, and structured bindings still work over the initializer list. The placement offset stays common to all three cases. The production side probably needs cmdCustomer wired to show CustomerDetails with the same highlight-and-place behaviour, which still needs checking. The test should pin the per-window size, the shared placement, and that the highlight clears.